The settings file only works when the system code page can spell every path involved. If the program runs from a folder the code page cannot spell, or the chosen game folder has such a name (Korean under a Chinese code page, for example), the settings file cannot be reached reliably and the game folder comes back mangled on the next start. The game folder should survive a close and restart exactly as chosen. Older versions reading the same file should still find a folder they can open. Files for ordinary spellable folders should keep exactly the bytes they have today.

Today the settings path comes from `runFolder()` as code-page text, and both `loadGameFolder` and `saveGameFolder` use the ANSI profile calls on section and key "Path". Loading reads into a 10240-byte buffer. Saving copies the file to a `.partial` beside it, writes the key there, flushes it, and moves it over the original with write-through, so a crash leaves either the old file or the new one. Every path and value is code-page bytes. That breaks in two places: the ANSI calls cannot name a run folder the code page cannot spell, and `Path=` cannot hold a game folder the code page cannot spell.

Rewriting the whole file as UTF-16 and reading it with the W calls is the obvious fix, but older versions read `Path=` with the ANSI calls and would lose it. So I keep `Path=` in code-page bytes and give it the best form an ANSI reader can use. That is the folder itself when spellable, else its short form when `shortPathOf` gives a spellable, non-empty one, else `systemTextFromWide`'s best attempt. The full name goes in a second key, `PathUnicode`, written only when the folder cannot be spelled.

That key has to pass through the profile calls unharmed, whatever the code page. So I make it plain ASCII: the folder as UTF-8, percent-encoded, keeping only letters, digits and a few path marks. After a bar comes the percent-encoded `Path=` it was written beside. On load, the key counts only if that copy matches the current `Path=`. If someone edits `Path=` by hand, or an older version saves over it, the stale Unicode value loses. Anything that does not decode cleanly is ignored and `Path=` wins. I write my own UTF-8 conversion because NTFS allows a lone surrogate in a name. The encoder writes it as the three bytes of its code point. The decoder rejects overlong forms, code points above 0x10FFFF, NUL, and truncated sequences, and refuses an empty result.

For reaching the file itself, I'd like a small wrapper that uses the ANSI calls whenever `systemCodePageSpells` can spell the settings path. That covers every system that worked before. Otherwise it uses the W calls, converting values to and from code-page text, so callers see the same kind of value on either route. A read through the W route must be cut to the same capacity the ANSI route would allow. The Unicode key needs a much larger buffer, 1 << 20, to hold a long path after UTF-8 and percent expansion.

On save there is one edge case: when the folder is spellable again, the old `PathUnicode` has to go. But I only delete it when a read shows it is there. Calling delete on a file that lacks the key might still rewrite it, and files without the key should keep today's bytes. All other file operations in this unit move to the W forms, and the settings path becomes `runFolderWide()` plus the file name. `loadGameFolder` and `saveGameFolder` now take and return `std::wstring`, so their callers need a look, probably the edit-box text handling especially. The copier and skin-path code are moving to wide paths as well.

Tests should make a Korean-named folder and check several cases: it round-trips across two starts with the key kept; a hand-edited or older-version `Path=` wins and the key disappears after close; an old file with only `Path=` stays free of the key; a malformed value falls back to `Path=`. A unit test should fix the exact encoded form for a few folders, including spaces, `%` and `|`.